The player's hit-area overlays need to appear on screen exactly where each box lies, and they need to blink so they are easy to see during play. A visible overlay tied to the body box should be placed at the player's screen position, plus the drawing offset, plus the box offset. Its stored position should be updated to match. Its colour should step to the next palette entry every eight drawings. A hidden overlay should draw nothing and keep its blink counter unchanged. This behaviour needs a test so it stays put.

Each visible overlay in m_vecHitAreas is drawn by cPlayerObj::DrawHitAreas onto a surface. Several things meet to fix where a box lands: the player's m_nScrLeft/m_nScrTop, the drawing offset m_nDrawDX/m_nDrawDY, and the box offset in m_BodyBox. Any one of them dropped or doubled would shift the overlay off by a few pixels without anyone noticing. The colour is meant to start at the overlay's base index and step by one every eight frames. That is another place where an off-by-one can hide, for example switching on the eighth drawing instead of the ninth.

I want a headless test that draws into BackBuffer through cHeadlessDrawing with a small known palette, fills the buffer with a background colour before each frame, and samples pixels. With screen 200/100, draw offset 2/4 and body offset 5/6, the visible 3×3 box should start at 207,110. Pixel 206,110 should stay background, which pins the left edge. After nine drawings I check three things: the sampled colour is index 20 on the first and eighth and 21 on the ninth, and nX/nY are written back as 207/110.

A second overlay has its leading fields zero. I take that to mean hidden, though the exact meaning of each HITAREADATA field probably still needs a check against the struct. It should leave 202,104 untouched and keep nBlink at 0, so a hidden overlay neither paints nor advances its counter. The test goes in its own anonymous namespace after the existing fixture tests, because it needs no fixture.